The answer-model headers for the learner dashboard declare Package, dashboard_model and DashboardModel in the global namespace. They include their siblings by bare file name and name the JSON type as an unqualified wire::Json. That only works while these headers share one include directory and something else has already made the wire namespace visible. The models should live under a project namespace. They should be includable from anywhere by a project-rooted path, and they should compile without relying on outside context.

Right now this header pulls in answer_envelope.h, course_model.h and json_text.h by bare name. It opens no namespace of its own, so Package, dashboard_model::Courses, dashboard_model::Data and DashboardModel all sit at global scope. Their fromMap and toMap signatures spell the JSON type as wire::Json, even though the header it comes from is zentrel_network/wire/json.h. That is probably in namespace zentrel_network::wire, so the bare wire:: lookup only succeeds if a using-directive or alias is in effect before this header is included. A generic name like Package or Data at global scope also invites collisions. I'm giving every model header the same treatment: profile, balance, proforma invoice, package details and the online-room one all get it, so they stay consistent.

I wrap everything after the includes in orvanta::models and switch the includes to orvanta/models/… paths. I fully qualify each wire::Json as zentrel_network::wire::Json. The alternative would be a using-declaration inside the namespace, but that would leak into every includer, so I'd rather spell the type out. course_model::Course is still found unqualified because course_model.h gets the same namespace. The .cpp files defining fromMap/toMap, the shared headers such as answer_envelope.h and json_text.h, and every caller all need a look. They must be wrapped or qualified as orvanta::models::…, or the definitions won't match and compilation fails. The build's include roots must also resolve the new paths. A good test is a translation unit that includes only this header and round-trips a DashboardModel through fromMap and toMap, with no wire alias in scope.